Rounding a double to 15 significant digits, half away from zero on its exact value, is slow. Every non-zero value is currently printed with its full 767-digit decimal expansion just to read the 16th digit. This rounding sits on a path that runs for every number, so the cost adds up. The results must stay exactly the same, including exact ties and cases where rounding carries through a run of nines. Most values should take a cheap route, and only the rare value that is genuinely close to half a unit should need the full expansion.

Today `roundTo15` formats `std::fabs(x)` with `{:.{}e}` at `kExactPrecision` (767) digits into a stack buffer. It parses the exponent after the `e`, copies the first 15 digits, and rounds up when the 16th digit is '5' or more. That is correct because the expansion is exact, but every call pays for hundreds of digits when only one of them decides anything. I can't simply ask {fmt} for 15 digits. It rounds the exact binary value its own way, probably to nearest with ties to even, and that can disagree with half away from zero on an exact tie at the 16th digit.

My plan is to print first at 17 significant digits, which is 14 + `kGuardDigits` after the point. {fmt} writes that quickly and rounds it correctly. Two correctly rounded digits beyond the 15th pin the exact tail to within 0.005 units of the 15th digit. If those two digits are anything but "50", the first of them already says whether the tail is below half a unit. When they read "50", the tail could fall on either side, so I print again at 767 digits and let the exact expansion decide, which should be about one value in a hundred. With a single guard digit, the ambiguous reading "5" would send roughly a tenth of all values down the slow path.

One subtle case is when rounding at the 17th digit carries back into the 15th. That only happens when the exact tail was at least 0.995 units. Half away from zero would then carry the same way, so the printed digits are the ones I want. The 16th digit reads '0', so no further round-up is triggered, and the exponent comes from the same print. I'm factoring the format-and-parse step into a helper that returns the exponent, so both passes share it. `firstDropped` points at the same position in the buffer after either print, and the buffer stays sized for the 767-digit case. Zero still returns early. The existing nines-carry loop is unchanged.

The tests should compare the new routine against the pure exact path over many random doubles, including subnormals and extreme exponents. They should also cover exact ties at the 16th digit, values just below and just above half a unit whose 17-digit rendering is "50", values like 9.99999999999999949… that carry into a new leading digit, and negative inputs, to confirm the sign is kept.